The shared test helpers for the Amber file tests have generic names such as WriteFile, ReadFile and FatalMessage. These names can easily clash with functions of the same name elsewhere, and FatalMessage does not say that it runs a call and returns the error text it raised. Every test file also carries its own hand-kept list of using-declarations, which must be edited whenever a helper is used or added. I want helper names that say what each one does and are unlikely to collide, and test files that reach the helpers without per-name bookkeeping. Test behaviour and expected messages must not change.

Today each test file (restart, coordinate, topology, measurement-line and number-scanner tests) opens its unnamed namespace inside tarvex with using-declarations for the helpers it needs from amber_test. The restart test lists CorpusPath, DataPath, FatalMessage, ReadFile and WriteFile. The measurement test pulls in only FatalMessage, and the scanner test only WriteFile. The helpers write a scratch file and return its path, read a file whole into a string, and run a lambda and return the error text it raised.

The trouble is mostly the names. WriteFile and ReadFile are very common identifiers. Once they sit unqualified in a tarvex scope, they are likely to clash with another function of the same name reachable from the headers a test pulls in. FatalMessage reads like something that builds a message, not something that captures the message a call raised. The lists also drift: a new helper or a new use means touching the using-block of every file, and a typo shows up only as a lookup error.

One option the code suggests is to keep the names and write amber_test:: at every call. That fixes nothing about the names and makes the many EXPECT_EQ lines longer. Another is to keep the per-name lists. I would rather rename the helpers to say what they do: WriteScratch for the throwaway file, ReadWhole for reading a file in full, and ErrorOf for the captured error text. Then each file replaces its list with a single `using namespace amber_test;` inside its own unnamed namespace. A using-directive is acceptable here because it is confined to test translation units and never appears in a header. CorpusPath and DataPath are already specific enough to keep their names.

The risk of a using-directive is that it lets every amber_test name into unqualified lookup. A name shared with tarvex would then become ambiguous at the call site. That is a further reason for the new names to be distinctive. I also need to check what else amber_test declares before relying on the directive. Names such as ConsoleCapture, CommitOutputs and AmberTitlesWritten are used unqualified in these tests. I should confirm where they live so the directive neither shadows nor duplicates them.

Beyond these test files, the helper declarations and definitions themselves have to be renamed. Any other test source that still names the old helpers must follow, so I will search the tree for WriteFile, ReadFile and FatalMessage under amber_test. Call sites change by name only. The arguments, the scratch file names such as "short.rst", "head.rst" and "cut.top", and the lambdas passed to the error helper all stay as they are.

Since this is a rename, the tests should pin down that nothing observable moved. The error strings must match exactly as before, for example the " is not Amber RST file.\n" text and the message about 2000000000 atoms not fitting in 21 bytes. The written restart, coordinate and topology layouts must compare equal to the same literals after CommitOutputs. The truncated-topology loop must still produce one error line per cut. If the whole suite builds and these expectations still hold with only the helper names changed, the rename is complete.